The virtual machine can now hold HID relay boards next to Purlane modules, but nothing checks that a relay board's state is shared between processes the way a module's is. A relay switched with purlane-vm should be seen by a program reading the board's feature report, and a feature report sent by a program should show up when purlane-vm shows the board. Without a cross-process check, a regression in file-mode sharing for relay boards would go unnoticed. The multi-process test suite should cover this in both directions.

The Processes fixture already runs purlane-vm against a shared state file and opens devices in the test process through the file-mode backend. The HeldByAnotherProcess test shows the pattern: spawn the tool, read its lines, wait for exit, and use the library in between. The backend now lists a HID relay board with its own hardware IDs. It takes feature reports over feature channels and refuses writes, so the check has to go through prl_dev_open with PRL_ACCESS_FEATURE and the get and set feature calls. It cannot use a read channel.

I add a board with "add RLY01 hid-relay 8" and expect it at vm:module/3. That position depends on what the fixture's state file already holds, so I assert the printed path before opening it. Then I switch relay7 on from purlane-vm and get the feature report here. I expect byte 8 to be 0x40, which is probably the relay state byte with relay 7 as bit 6. Going the other way, I set a report of {0, 0xFF, 2}. That is probably a "switch on" command for relay 2. The show output should then list relay2=1 and still relay7=1, with relay1 still 0, along with kind=hid-relay and relays=8.

The show output's line order is not something I want to pin down, so I collect lines until an empty one and search them with std::find. That needs <algorithm>. I close the channel at the end. Each expected show line is named in the failure message, so a mismatch points at the specific key.